Our message boxes come up too narrow. A long window title gets cut off. A prompt that names a file or folder path is wrapped in the middle of the path, so the path is hard to read or copy. Boxes should be at least as wide as their title. A line that names a path should stay whole unless the screen really is too narrow, and even then the box must fit on screen.

Separately, the program needs a way to take back a question that is still on screen. Withdrawing it should answer as if the person had closed the box.

Today QtInteraction::MsgBox builds a QMessageBox, sets its buttons, default and escape button, and calls exec(). It shows the arrow cursor while busy_ is set. The box's width is left entirely to QMessageBox. QMessageBox sizes itself from the text's own wrapping and ignores the window title. So a long title is elided, and a line holding a long path breaks wherever the label wraps it. The prompt also goes in with the default text format, so Qt guesses whether it is rich text.

I'll work out a target width with QFontMetrics on the box's font. For the title I use the title's advance plus 160 pixels, leaving room for the window's own buttons and the icon. For any prompt line containing a '/', I use that line's advance plus 100. The prompt is split on \r?\n so Windows line endings don't skew the count. I cap the result at nine tenths of the primary screen's available width, and skip the cap if there is no primary screen. The box has no setter for a minimum text width. Setting a fixed size would fight its own layout. So I append a QSpacerItem of that width to the box's QGridLayout, in a new last row spanning every column. If the layout is somehow not a grid, I just leave the box as it is. I also set the text format to Qt::PlainText so the prompt is never taken as rich text.

For withdrawing a question, the header gains a QPointer<QMessageBox> open_ and an override, WithdrawQuestion, of the interface's new method. WithdrawQuestion clicks the open box's escape button, if there is one. That way the answer is exactly what closing the box gives, and MsgBox's own mapping of the clicked button still applies. Boxes can nest while one is up, so MsgBox saves the previous open_, points it at its own box for the duration of exec(), and restores it afterwards. QPointer guards against a box that has already been destroyed. When no box is open, WithdrawQuestion does nothing. Other Interaction implementations probably need the same override.

Tests should pin down several things. The box's width is at least the title's advance. A prompt with a long path line is not wrapped inside the path when there is room. The width never exceeds 90% of the available screen. A prompt containing markup appears literally. WithdrawQuestion on an open two-button box returns the Cancel answer, and on a one-button box returns Ok. It is harmless when no box is shown. After a nested box closes, withdrawing reaches the outer one.